The editor tests reach into the order editor's widgets through its public member pointers (the description, family, goods-receipt and slaughter-lot fields, the search buttons, the operation radio group and so on). That ties every test to the form's header layout, so those widgets cannot be hidden or reorganised without breaking the suites. The tests should instead find each control by the object name it carries on screen, with the expected type, and keep asserting exactly the same behaviour. The action buttons the tests click to save, start a new order or leave can stay as they are.

Today each test body gets the editor with `editor()` and then dereferences members directly: `e->DBEdit4`, `e->DBText1`, `e->pnlRecepcaoProdutos`, `e->b_pesquisarecepcao`, `e->cxDBRadioGroup1`, `e->DBCheckBoxObrigatorioLoteAbate`, `e->DBMemo1`, `e->DBEdit6`. That only compiles while the editor class exposes those pointers publicly. The same pattern appears in the sibling test files for the editor's save-safety cases and for the browser, where `browser->PageControl1`, `browser->DBPlanner2` and similar members are used.

The need is to loosen that coupling. Every widget is already a named child of the form, so a test can look it up by object name and cast it to the expected type. I want one typed lookup helper in test support that does this and fails loudly when the name is missing or the type does not match, so a renamed widget shows up as a clear failure and not as a null dereference. The browser test file also needs the include for that support header and a using-declaration for the helper. I prefer this to friend declarations or hand-written accessors on the form: both would still tie the tests to the class definition, and accessors would add code that only the tests use.

The types have to be stated precisely, because a type-filtered child lookup matches only the stated class or a class derived from it. The line-edit fields are `pcp::ui::DBEdit`, the read-only captions are `pcp::editor::DBText`, the check box is `pcp::ui::DBCheckBox`, the memo is `pcp::ui::DBMemo`, the operation group is `pcp::editor::DBRadioGroup`, and the search buttons are `QToolButton`. For the panels, where only visibility matters, `QWidget` is enough. The names must also match the object names character for character, including the unusual spelling in `DBEditRecepcaoProdiuto`. An alternative spelling would simply not be found.

Some edge cases. The reprocess test already calls `findChild<QRadioButton*>("cxDBRadioGroup1_R")` on the radio group. That still works after the group itself is found by name, so only the first step changes. Panels that may be hidden, such as `pnlLoteAbateEtiqueta`, are still children and are still found, so `isVisible()` keeps reporting what the test asserts. The F3 test passes the looked-up `DBEdit1` to `QTest::keyClick` twice. Looking it up each time is harmless because the editor is the same instance inside the lambda.

I leave `B_Sair`, `B_Grava` and `B_Novo` as direct member accesses in these tests. They are the editor's action buttons, and the browser's `B_Localiza` is handled the same way in its file. Whether those buttons stay public is a separate decision. What has to change alongside this is the other editor test files and the browser screen test, which use the same direct members. Once no test depends on them, the form's widget members can probably be made non-public, but that part still needs a look in the form classes themselves.

No expected values change. The tests should still assert the same supplier names, the row state, the field texts and the enabled or visible flags. The one thing the helper's design must guarantee is that a wrong name or wrong type fails the test with a message naming the control. A quick check with a deliberately misspelled name would confirm that before relying on it.